A USB port reset on the plugged device should leave the bridge chip as it is after power-up, with its transmit buffer emptied and the sensor's backlog kept. Today the port reset gets there by faking vendor control requests from the host. The bridge should model the port reset directly as one chip-level event.

Right now `reset_port` sends two vendor requests through `bridge_.control`, 0x00 and then 0x0B, both with value 0. It then calls `reset_settings`. The first request empties the buffer when timing is realistic. The second probably exists to trigger the moved-data bookkeeping that records `stopped_moving_`. This makes the port code know which request numbers cause which side effects, and it sends the reset down the path meant for host control traffic. I want the bridge itself to offer `usb_reset(stream, now, timed)`, so a port reset is one call.

I'll move the buffer-emptying steps out of the `kReset` branch into a private helper. The control path and `usb_reset` then share it, and the "buffer empties, backlog stays" rule lives in one place. `usb_reset` empties the buffer only when `timed` is set. It sets `stopped_moving_` to `now` if data was moving, and this has to happen before the settings return to power-up values. Then it restores latency, bitmode and bitmask.

A test should cover both timed and untimed resets. It should check that after a timed reset the buffer is empty, the backlog still arrives, and the stop time is set only when data was moving.